A DB rich-text component skips re-reading its memo field when its band goes on with the same record onto another page, so that a long memo is not fetched again for every page. The guard that decides this is too loose. It only compares the held text against what the previous page measured. It does not ask whether that text was actually read for the record the band now stands on. Text given by code, or text left over outside a print run, can therefore stand in for the field's value. The skip should happen only when the held text really belongs to the band's current record, including on pages rebuilt from saved state.

Today `LoadRichText` returns early when `HoldsTextOfGoingOnBand` is true. That check needs three things: the band is continued or incomplete, `factsKey_` is non-zero, and `factsKey_` equals `pageTextKey_`. But `GenerateContents` copies `pageTextKey_` straight from `factsKey_`. So within a run, the equality almost always holds after any page has been generated, whatever the text was. Nothing ties the held bytes to a record. If `SetRichText` put text in, that text is kept for a continued band. The check does not look at whether a run is going on either. The band's continuation flags are trusted even when the data may have moved since. `WriteContentsState` then saves that key with the page state, so a restored page inherits the same weak evidence.

What I really want to know is "was this text read for the record the band stands on now". I'll take the band's `RecordStamp()` while `Printing()` as the identity of that record, and return 0 otherwise, so outside a run the text is always read again. When `LoadRichText` reads the field, it notes the stamp. `SetRichText` clears it, because given text is not a record's. `Init` and `ReadContentsState` clear it as well. A matching stamp means the text is held and nothing is read. This no longer needs the band to be flagged as going on. Any repeated generation for the same record is covered too.

Restored pages need separate handling. A page remade from its saved state has no live stamp from when it was read. So I keep the saved text key apart, in its own field, not mixed with the stamp. It is honoured only when the band is continued or incomplete, and only when the held text's key matches it. If `factsKey_` is not yet known, I compute it with `TextKey(*rtf_)`. On a match, the text is adopted for the current record and the restored key is dropped. The saved key itself must become honest. `WriteContentsState` should store a key only when the stamp matches the current generating record, and 0 otherwise. It should reuse `factsKey_` when a page has already measured the text, and hash only when it has not, so that long texts are not hashed on every page.

The decision also moves out of `LoadRichText` into `GetRichTextStream`. `LoadRichText` then always reads and always stamps. The `OnGetRichText` path still calls the handler every time. It goes through `SetRichText`, which clears the stamp and the restored key, so a handler's text is never mistaken for a record's. I considered simply tightening the old key comparison. But key equality can never say which record the text came from, so a record identity is needed.

Edge cases. A stamp of 0 must never count as a match, which `HoldsRecordsText` guarantees by returning early. A restored key of 0 means nothing is known. A band that is not continued on a restored page reads again even if the keys match. The declarations in the header change along with this: the old check and `pageTextKey_` go away, and the stamp, the restored key, and the helper methods come in. The comment on the state layout should now describe the key as the key of the record's text.

Tests should pin down the following. A long memo spread over several pages of one record is fetched once. Moving to the next record fetches again. Text set through `SetRichText` is replaced by the field's value on the next record and saved with key 0. A page restored from state with a matching key does not fetch, and one with a differing key does. Outside a print run the text is always re-read.